The direct calculation currently accepts a luminaire whose mounting height Z lies above the room's ceiling, or at or below the working plane. It then produces results for a layout that cannot physically exist. The calculation should refuse such a luminaire and name it by its number and photometric reference, so the user can find and fix it. A luminaire mounted exactly on the ceiling must still be accepted, and so must one that differs from the ceiling by less than the half millimetre the page can display.

CheckCalculationInputs currently walks the luminaires and rejects one only when it has no reference or its photometry is not finite. Z is never compared with the project's Height or WorkPlaneHeight. Once the user lowers the ceiling or raises the working plane under luminaires that are already placed, nothing stops the calculation from running. I want a small classifier, LuminaireMountingHeight, that returns Inside, AboveCeiling or NotAbovePlane, plus LuminairesOutsideHeight to list the offending indices, so that the data page can also name them when the user applies a room change.

Both comparisons use a 0.0005 m tolerance. A Z of 3.0004 in a 3 m room counts as on the ceiling, because the page cannot show the difference. The plane test is written as "not greater than plane plus tolerance", so a Z at the working plane is refused, and so is a NaN, which falls through the negated comparison. The error message needs a label: the luminaire's Number when it is positive, otherwise index plus one, followed by the reference converted from Cp1252. The existing "no reference" message still uses the bare index, because it has no reference to print. The random-scene helper for the grid evaluator tests probably now has to drop out-of-height luminaires, or the complete-scene calculations will start failing.

The test should cover Z on the ceiling, Z within the tolerance, two values well inside the room, one above the ceiling, one exactly at the plane, and one below it. For each case it checks the classification, the outside list, the status, that the text contains "A luminária 2 (REF 236)", and that DirectDone stays false after a refusal.